The fade still has its own vocabulary and calling style. Its per-instruction-set variants are "kernels", reached through free functions: one lists them, one names them, and one runs the fade with a chosen variant. The stream code calls the same idea "paths" and reaches them through a single object that lists, names, selects and hands them out. The fade should be listed, named and run the same way as the stream paths, so that benchmarks and tests treat both alike. The benchmarks should still register one fade benchmark per variant this processor supports.

Today this benchmark file includes FadeKernels.h and takes a FadeKernel as the benchmark argument. It registers BM_FadeBmp and BM_FadeInLoop once per entry of SupportedFadeKernels(), and names each one after FadeKernelName(kernel). Inside the loops it calls FadeBmpWith(kernel, rows, kRows, kFadeLength), which looks up the variant and calls it. The stream benchmark, by contrast, goes through free functions named for paths: SupportedStreamPaths(), StreamPathName(path), ActiveStreamPath() and UseStreamPath(path). Two registries that do the same job with different words and shapes make readers translate between them. The fade side is the odd one out.

The fade implementation moves to the path form. It keeps a kPaths table indexed by FadePath, slowest first, with Plain first. The include becomes FadePaths.h and the x86 guard macro becomes PATH_CHOICE_X86. So this file has to follow. The enum becomes FadePath. Listing goes through FadePaths().Supported() and naming through FadePaths().Name(path). Running goes through FadePaths().Of(path), which returns the function itself, and the benchmark calls that function with the row table, row count and length. I could keep a wrapper like FadeBmpWith as a convenience, but the stream side has no such thing. The tests are also moving to call the returned function directly, so dropping the wrapper keeps one way in. I also reword the header comment from "kernel" and "CPU" to "path" and "processor", to match.

The benchmark keeps the lookup inside the timed loop, as FadeBmpWith was before. In BM_FadeInLoop it also sits inside the steady_clock span. It should just index a small constant table, which is probably negligible next to fading a whole frame. Still, I want to confirm that Of is a plain index and not a processor-feature probe on every call. If it is not, I should fetch the function once before the loop. The registration concatenates Name(path) onto a std::string, so Name must return something that concatenation accepts. The tests push it into a std::string field, which suggests it does. Supported() should still include Plain on every build and the wider variants only where the processor reports them. That keeps a machine without AVX2 from registering a benchmark it cannot run.

Beyond this file, the fade implementation, the fade tests and whatever lists the sources and compile definitions all move together. The old KernelChoice.h is no longer included by the fade source. The build probably defines RASTER_X86_KERNELS somewhere, and that needs a look so that PATH_CHOICE_X86 is set where it should be. If it is not, the vector paths would quietly drop out, and only Plain would be registered and tested.

The tests should pin down a few things. Every path reported as supported must match Plain on random runs at every alignment, using the guard bytes already in place. The set of names must be unique, because the benchmark and test instantiations are named after them. Finally, a build on x86 should still list more than Plain. That catches a missed macro rename, which would otherwise shrink coverage without failing anything.